Server objects repeat the same nested call everywhere to read a text argument: convert it to UTF-8, trim its ends, and for program and service ids, upper-case it. This clutters argument parsing and invites inconsistency. Give them one short, uniform way to read trimmed and upper-cased ids.

The ServerObject base class offers expectArgs, text, utf8, integer and list. Handlers in AppServerObject (Connect, WhatIs, GetBaseLimitedRecs, GetFormat, LoadTable) and GatewayObject (GETCOUNTER, TransactionSQL, GetUserDefine, SetUserDefine) build every text argument by hand, as trimmedCopy(utf8(...)) or upperAscii(trimmedCopy(utf8(...))). The pattern appears often enough that one handler could easily forget the trim or the upper-casing. I am adding two protected static helpers next to utf8, trimmed and upperTrimmed, with the same (member, arg, what) signature. The first trims the UTF-8 text. The second upper-cases the trimmed result with upperAscii, so only ASCII letters change.

The implementation file needs the AsciiText header for trimmedCopy and upperAscii. After that, every call site switches over, and the work is purely mechanical. The error messages still come from text, so they stay the same. Tests should confirm that the helpers trim blanks, that only upperTrimmed changes case, and that a non-text argument reports the member name and the "what" label.